Loading the display module assignment (DISPQ) always pops up a warning box when entries are left out. Some callers reload the table and do not want that box shown to the user again. They need a way to load the table quietly, while existing callers keep seeing the warning as they do today.

Today LoadDispqTable fills the table from "DISPQ_Zuordnung". When any entry is dropped (beyond 50 modules, a channel outside 1 to 16, or an I/O number the channel word cannot hold), it sets bLeftOut and then formats and shows a warning text. The return value already reports FALSE in that case, so a caller can learn that entries were dropped without the box. What is missing is a way to suppress the box itself. A repeated or background load probably should not nag the user a second time.

I'll add a bool parameter that gates only the message. Its default is true, so every existing call keeps its current behaviour and none needs to be touched. The check becomes bLeftOut && bTellLeftOut. The return value and the row filling stay the same. The header declaration and its comment must get the parameter and the default. A test should check two things. With the flag false, no box appears but FALSE still comes back. With the default, the warning appears exactly as before.